The product name and version ("Grimlift", "v0.2") are hard-coded in many places: the printed pedal legend art, the VST2 module, the LV2 Turtle description, the editor caption, and the benchmark and render tools. A version bump or rename means hunting down every copy. Each of these should draw from one shared source so they never drift apart.

In this artwork generator, DrawLegend prints the literal "Grimlift" in MonoBold and "v0.2" in SansBold onto the legend. The same strings also live in the VST2 TProcessModule constructor, the LV2 description, the editor's form caption and the render tool's name check. They are kept in step only by hand, so a release can easily ship with a panel that shows a different version than the host reports. I'm creating a single identity header in core, so the art tool takes the product name and short version from it, as the plugin formats do. The legend then always matches what the host sees.

The version text needs a leading "v", so I build a std::string from the short version and prepend the letter. That means adding <string>. I'm assuming PrintInBox accepts a std::string or something it converts to. That needs a check, along with whether kProduct is a plain C string. A check worth having is that the generated legend still says "Grimlift" and "v0.2" inside the same boxes as before.